On the counter shop's dual screen, the "save points" run shows message boxes that run nested event loops. If a tablet request arrives while one of those boxes is open, it replaces the customer record mid-run. The tablet then gets the wrong answer, or the new request is lost. Requests arriving during the run should wait until it finishes.

Today DualForm_Save copies the popup's phone into edit_phone, checks it with counter::PhoneComplete, and goes on to show boxes such as the save-complete message. Each box spins a nested event loop, so a tablet message delivered meanwhile reaches MemgerInfo and overwrites cInfo. The rest of the run then answers the tablet about the wrong customer, and the incoming request may be hidden along with the screen. btn_confirmClick and the benefit window's confirm and cancel handlers have the same hazard, and they get the same guard. I'll use the RAII tablet::Turn from TabletGate.h at the top of DualForm_Save. Incoming requests that go through tablet::deferWhileBusy then get queued until the scope ends, without rejecting them or adding ad-hoc flags.

A test should confirm on the dual button and inject request B from inside the "적립 완료" box. It should check that cInfo is unchanged while the box is open and that the tablet gets A's save reply. Afterwards B should fill edit_phone, and its member lookup should finish.